The HTTP worker tests do not cover two behaviours that users depend on. First, an HTTPS download from a server whose certificate comes from an unknown authority should fail to connect. The same download should succeed once the user points CURL_CA_BUNDLE at that authority's certificate file. Second, a running job's progress should reach the job file on disk while the download is still going, based on how much has been received and the BaseOption AutoSaveJob setting, and not only when the job ends. Without tests for both, a regression could pass unnoticed and cost users lost progress or rejected downloads.

The existing HTTP worker tests stop at the retry behaviour for an unreachable server. I want two more cases added at the end of the file. The first starts an NginxPeer with TLS enabled, serving a 400000-byte random file from a TempDir. I unset CURL_CA_BUNDLE and start a job, then run the loop until the job log contains "Can't connect to host", with a 20-second cap. After that I stop the job and expect kStateStop. Next I set CURL_CA_BUNDLE to the peer's ca_file and add a second job. Its URL ends in "?again" and I clear the first job's URL value, because the engine would probably otherwise refuse the new job as a duplicate. That second job must reach kStateDone, and the file "s.bin?again" must hold exactly the served bytes. I unset the variable again afterwards so it does not leak into later tests.

The second test checks that the job file is saved on the fly. A ScriptedHttpServer serves 3 MiB at a rate of 1 MiB per second, so the transfer takes about three seconds, which gives time to watch it. I set AutoSaveJob to "64" and start the job. While it runs, I load Halvoreen.job from the sandbox into a fresh JobStore, giving it its own stop flag. The test passes once the stored currsize is above zero, within 30 seconds, and the job must still end in kStateDone. I read the file on disk instead of asking the live store through the harness, because the point is what was flushed, not what sits in memory. Checking only that currsize is above zero keeps the test free of assumptions about the exact flush threshold.

The likely flaky points are how long the TLS handshake takes to fail and the ordering of the setenv calls. That is why I wait on the log message rather than a fixed sleep. Related files also change: the FTP tests now check for the ABOR command on any of four connections and the exact REST offset on resume, and a blocks test covers offsets above 4 GB.